Two lookup problems on the grass property maps need fixing.

First, a nearest-filtered lookup that lands just left of or just above a map returns nothing. A point less than a whole texel outside those two edges should read the first column or row. Lookups at or past the right and bottom edges, a whole texel or more out on the left or top, or with no number should still count as off the map.

Second, a single-channel (greyscale) colour map should come back grey with full alpha whichever channel is requested, not only when the whole colour is asked for.

Nearest lookups today go through texelCoordinate. It scales the world position into texel units and accepts only coordinates in the range from 0 up to, but not including, the texel count. With the test bounds starting at x = 100 and z = 200, ten units per texel, a point at x = 95 maps to -0.5 and is rejected. The existing table even records that: "half a texel left of the map" and "half a texel above the map" both expect 0. The asymmetry is what I want gone. Truncating toward zero makes everything in the open interval from -1 to 0 collapse onto texel 0. That is the behaviour wanted on the left and top edges. The right and bottom edges stay strict, because 4.0 on a four-texel row is already out.

I'll give nearestTexel its own helper, nearestCoordinate, rather than loosen texelCoordinate, since the bilinear path probably relies on the strict range. The helper accepts coordinates strictly greater than -1 and strictly below the texel count. It then truncates and clamps at 0. Writing the test as a negated conjunction keeps NaN rejected, because every comparison with NaN is false. The existing min against width - 1 and height - 1 in nearestTexel stays as a guard.

The edge cases need exact numbers. At 90.0 the coordinate is exactly -1, so it is off. At 90.01 it is just above -1, so it reads texel 0. The same holds above the map at 190 and 190.01. A point half a texel left and half a texel above reads texel (0, 0). Half a texel right of 140 and half a texel below 220 stay off.

The old cases in the first nearest-lookup table now contradict this, so they go. The colour test that probed "outside" at x = 99 now lands inside the first texel, so it moves to 89, which is more than a texel out.

For the new test I use the blue channel of the ramp, which falls 255, 170, 85, 0 along x. The first column then reads non-zero, and reading texel 0 can be told apart from reading nothing. For the colour map I compare against a lookup at the chosen texel's own centre through the same map. That avoids hard-coding packed bytes, and off-map points expect opaque white.

For greyscale textures, the ColorMap constructor currently remaps only CHANNEL_COLOR to CHANNEL_RED when the source is PF_L8. Asking for green, blue or alpha of a luminance texture probably does not come back as that grey under the ABGR vertex layout, while red reliably does. The layout decision already lives in vertexColourFormat. I'll pass it the pixels and the channel, and let the ABGR branch redirect any channel to red for PF_L8. The ARGB branch is left as it is.

The matching test builds a PF_L8 box with distinct values per texel and loads it once per channel, including colour. It checks that texel (2, 1) gives the grey value in bytes 0 to 2 and 255 in byte 3. It must skip unless getBestColourVertexElementType reports VET_COLOUR_ABGR, which needs the OgreHardwareVertexBuffer header in the test file.